The line-reading code repeats itself. The rule for which characters count as a line end (CR or LF) is written out again in five places. The loop that cuts unwanted characters from both ends of a text is copied between the helper that trims a line's text and ReplyOf. Nothing is broken today. But if any copy drifts, for example by trimming a tab or missing a CR, lines get shaped or broken differently in one place than in another. The request is to state each rule once and leave every result exactly as it is now.

Here is what the code does now. trimmedText drops spaces, CRs and LFs from both ends of a line's text, using its own lambda and a first/last index loop. ReplyOf chops a trailing "\r\n" if there is one, then runs the same index loop with a second lambda that drops only CR and LF, and adds the "\r\n" back. ShapeOf and BreakOf each test for a line end with two contains calls. LineEndedOtherwise compares each character against CR and LF by hand. So one idea, "this character ends a line", has five spellings, and one trimming loop exists twice with only the predicate differing.

The need is to keep these in step rather than fix a fault. The risk is real. The line-end rule decides whether a line is Broken, what BreakOf reports, and where LineEndedOtherwise splits pieces. If one place learns a new rule and another does not, the same line gets two verdicts.

I will add one line-end predicate, isLineEnd, and one generic trimmer, trimmedOf, that takes the text and a drop predicate. trimmedText becomes a call with "space or line end". ReplyOf passes isLineEnd directly. ShapeOf and BreakOf use std::any_of with isLineEnd, the same way they already use IsNoise, so both tests in those functions read alike. I am deliberately not using QString::trimmed, even though it looks like the natural choice. It strips all whitespace, tabs included, and a tab is among the bytes no reply holds. It has to survive trimming so that IsNoise can still see it and mark the line Broken. I will put that reason in a comment above the trimmer so nobody "simplifies" it later. The trimmer is a template on the predicate rather than taking a std::function, so a lambda and a plain function both fit without wrapping.

For edge cases, an empty text and a text made only of dropped characters both end with first equal to last, and mid returns an empty string, as before. ReplyOf still removes the "\r\n" ending before trimming and restores it afterwards. So a reply that ended properly keeps its ending, while stray CRs or LFs just inside it are still dropped. Spaces inside a reply stay untouched, because ReplyOf's predicate still excludes them.

Tests should pin the behaviour that must not move. trimmedText keeps a leading or trailing tab while dropping spaces and lone line ends. ReplyOf keeps a proper "\r\n" ending but drops a lone LF or CR at either end. ShapeOf gives Broken for a text containing a bare CR or LF. BreakOf still picks the right message when a line end, a noise byte, or both are present. LineEndedOtherwise still splits at each CR or LF. Any test that already covers these should pass unchanged.